The command-line tool runs conversions through its own separate engine, so it drifts from the desktop app. A missing or broken ffmpeg produces a vague error, and the tasks that never ran are not reported. A requested clip start and end is not applied to the sources. A run cannot be paused. Files in added folders whose names are not valid UTF-8 are dropped without a word. The `--dry-run` listing is worked out separately from a real run. The CLI should share the desktop's run behaviour, name every file it leaves out, and account for every task.

Today `GatherTasks` builds `CliTask` records with `NewTaskRecord` and walks folders with `WalkInputFolder`. When it finds a non-regular file it writes its own message to stderr. `CliRun` drives a `CliEngine`, and `PrintDryRun` is a separate path. That path probes with `CliProbeTasks`, asks `CliPlannedTargets` for names and writes the quoted encoder path followed by `TaskCommandText`. So the CLI has its own probing, naming and command building beside the batch run the desktop uses. Every fix to one, such as output naming, must be made twice, and the dry run can differ from what a real run would do. I want the CLI to take the same `BatchTask`/`BatchSettings` types and drive the shared run session for probing, planning and converting.

The flow becomes three steps: gather, probe through the session, then either plan (dry run) or start. Planned command lines come back on a signal and go straight to stdout, and the end of the plan flushes stdout and finishes the run. After probing I apply the clip range to each task with a known length. A task whose length is not above zero is skipped, because converting it will fail and say why. A clip that does not fit its source is a usage error: I print it with the file name and finish with `kExitUsage`. Since probing is asynchronous, the run can now end in several places. A small `finishEarly` guarded by `running_` makes sure `done` is emitted only once. `RunSettings` leaves the anonymous namespace and turns `renameChosen` into a callable and `jobs` into `simultaneousTasks` to match `BatchSettings`.

A missing encoder needs its own care. I check it before anything starts and build one clear message from `QFileInfo`: a dangling link names its target, an existing non-program says it is not a program, and otherwise it is not there. The message is printed once. I call `onFinished` through a queued connection so `done` does not fire inside `start`. If the session itself reports a start failure, I reuse the same wording, or fall back to a plain "could not be started" message. In `onFinished`, after a start failure, every task that never got a report is counted as failed and reported with a "Not converted:" reason. I track this in `reported_`, so the counts stay whole and the exit status is `kExitFailed`.

Interrupts differ by phase. While probing or planning nothing converts, so I stop the session. While converting I abort it, as before. `onProbed` also checks `interrupted_` and finishes with `kExitInterrupted`. Pause and resume are forwarded to the session and the report. While paused, the clock stops feeding the timing, so elapsed time and the estimate stand still. Remaining time is sent as -1 until an estimate exists, instead of a meaningless number.

For folders, I pass a second callback to the walk. It lists names that cannot be represented under the input mask patterns and prints each one with its full path. Every stderr line goes through one `PrintError` helper, which adds the "reelwright-cli: " prefix and flushes.

Elsewhere, the report now needs separate task and total progress, a paused state, and a `TaskStatus`-based `taskFinished` that carries both detail and output. The caller probably needs to wire a pause/resume signal and stop using `PrintDryRun`, and that still needs a look. Tests should pin down several things. With a missing encoder, every task is reported failed, the cause is printed once and the exit is failed. A dry run prints one command per task and exits complete. An interrupt during probing exits interrupted. An out-of-range clip exits with the usage status. A non-UTF-8 file name in a folder is named on stderr.